The main window cannot save the current arrangement of generated items and its shop type, and it cannot reopen one later. Every session starts from scratch. I want Save and Open buttons in the items column and a context menu on the item list. Opening a layout, or undoing that, should also restore the shop type shown. Closing the window should not silently lose unsaved work.

Today the header declares the window's operations (openSection, clearItems, pagePreview, extract and so on), and buildGeneratedItemsPanel makes a button column, rzpnl3, sized by a hard-coded 210-pixel minimum. I'll put the layout logic in a separate LayoutActions object. It takes the workspace, the undo stack and the prompts, so opening a layout is an undoable command rather than more code in MainWindow. The window forwards to it through saveLayout and openLayout and exposes it through layoutActions(). I'll also expose listMenu() so a test can check the context menu's entries in order. The new buttons sit lower in the column, so I'll compute the column's height from the button rectangles instead of keeping the fixed number. rzpnl5's minimum then follows from that height.

The tricky part is the shop type. Opening a layout, or undoing that, changes it behind the radio group's back. So I'll split the display into a private showShopType and connect it to the undo stack's indexChanged. chooseShopType then calls it and refreshes the caption. When there is no shop type, as at start, the exclusive group can't uncheck its last button, so I'll turn exclusivity off for a moment. I need closeEvent to ask about unsaved changes, probably through LayoutActions. Tests should check that the radio state follows open and undo, that the caption updates, and that the menu order is right.